The launcher form still reaches the shared game state through the old `g()` accessor. It uses it to set its loaded flag, show the version, queue the opening tune and switch music on. Its exercise-start handler uses it to record the match mode and team names. The rest of the code, and the test fixtures that mimic the launcher, are moving to the session accessor. Form1 should use that same accessor so one access path is left. Behaviour must not change: same captions, same team-name defaults, same hand-off to the rink.

Today `Form_Load` binds `auto& G = g()` and through it sets `FormLoadedFlags.Form1Loaded` and builds the version caption from `VersionNow`. After the duplicate-instance check and hiding `FrmPeriod`, it sets `NextTune` to "mididing22s" and `MusicOn` to true before `xMidiJoue()`. `Form_Unload` clears the loaded flag via `g()`.

`StartExercise` also binds `G`. It does the following:
- derives `CombatMode` from the mode and stores `MatchMode`;
- defaults an empty `PlayerTeamName` to "MON  ÉQUIPE";
- in two-person mode, names side 2 "ÉQUIPE DEUX" and copies that into `ComputerTeamName`; otherwise sets `ComputerTeamName` to "Essoreurs";
- shows `Form3` only when it is loaded and `IsLargeScreen` is set;
- sets `RinkLoadHandshake` to initiate.

The need is consistency rather than a bug. The fixtures in `RinkFixture::ChooseMode`, `ExerciseSetup`, `EndOfPeriod` and `WholeExercise` reproduce what the launcher does. They are switching to `session()` alongside this file. Leaving Form1 on `g()` would keep two names for the same state.

I could keep a local alias like the current `G`, just bound to `session()`. Instead I am calling `session()` at each use, as the updated fixtures do. That makes every touch of session state searchable by one name, and a short letter variable no longer hides where the state lives.

This relies on `session()` returning a reference to the same long-lived object on every call. If it returned a copy, or rebuilt the object, the writes would be lost. I still need to confirm that in its definition. I also want it cheap enough to call repeatedly, though these are one-off UI handlers.

Ordering matters in one place. `ComputerTeamName` must be read from `Player2TeamName` after the latter is assigned. Keeping the statements in the same order preserves that.

Other users of `g()` elsewhere in the project still need a look. If `g()` is to go away, they must move too.

The tests that matter already pin the observable results through the new accessor:
- home-team naming from `PlayerTeamName` and `ComputerTeamName`;
- the two-person "JOUEUR ZUK" cases;
- `NextTune`, the game counters and the end-of-period state.

A direct check on the launcher would be useful. It should confirm that `StartExercise` with each mode leaves `CombatMode`, `MatchMode` and the two team names as before, including the empty-name default. It should also confirm that load and unload toggle `Form1Loaded`.